Opening a control editor in the report designer lists the fields of the report's datasets. Building that list must not change the report: datasets should stay inactive when the list is done, and saving again should give a byte-identical file. Today that is not guaranteed, so just browsing fields could alter what the user saves without them noticing. The wanted outcome is that listing fields is read-only.

The design window builds its field list on demand through fieldList(), and invalidateFieldList() forces the next call to rebuild it. To learn a query's fields, that rebuild probably has to open the dataset. I suspect it leaves the query active, or otherwise touches dataset state that ends up written to the saved report. If so, merely showing a field picker flips the query's active flag and makes a re-save differ from the earlier one. I still need to look at the field-description code to see exactly which state leaks. The fix belongs there: remember whether each dataset was active, open it only if needed, read its fields, and restore the previous state afterwards, even when reading fails. An alternative would be to strip the active flag when saving, but that would hide the problem and also drop a flag the user may have set on purpose. The read really should leave no trace.

The test I want adds the customers query through the manager and saves the report once as a baseline. It then invalidates the field list and reads it. It checks that some entry's value ends with ".CITY", which proves the query was actually opened. It also checks that the query is still inactive, and that saving again gives exactly the same bytes as the first save.